The demo's main loop busy-spins between ticks: the idle callback runs over and over and only checks whether 50 ms have passed, so it burns a full CPU core. It should wait quietly when nothing is due. Ticks, heard music events and key presses must still be handled on time.

Right now idleStep only compares the timer's elapsed milliseconds against tickLengthMs and runs runTick once that is exceeded. Otherwise it returns false at once, and the toolkit calls idle again straight away, so the loop spins. To sleep safely, the idle body has to know how long it can wait. That is the smaller of the time left until the tick is due and the time until the oldest queued heard event, computed from its output frame against heardFrame. I will also cap it with a longest wait so keys stay responsive. I put that computation beside idleStep, in this file, because it already reads the timer and tick length. The result is clamped to zero, since elapsed time can already pass the tick, and an empty queue should read as a very large value rather than zero.

The caller then sleeps a little less than that amount. It skips the sleep entirely when a tick just ran or a redraw is pending, so drawing is not delayed. That means the hooks need to track whether a redraw is pending. A test should check three things: the wait never goes below zero, it never goes above the cap, and it follows whichever of the next tick or the next event comes first.